Forms are laid out from tables written in 96-dpi pixels, and those numbers are used as they are. On a high-DPI monitor the forms come out small, with cramped controls. When a form is dragged to a monitor of another DPI, nothing is laid out again. Forms should be made at their monitor's DPI and re-laid out on a DPI change, while the layout tables stay in 96-dpi terms. Which property setters fire a control's event when called from code has also never been written down, and the forms depend on exactly that behaviour.

Today a control keeps a mutable copy of its layout row in def_ and uses it as live state. CreateWin passes def_.left, top, width and height straight to CreateWindowExA. SetFlag writes def_.flags, so disabled, hidden and checked set before the window exists end up in the row. TButton::SetModalResult overwrites def_.value. TDriveCombo::Create raises def_.height to 200 when it is under 100. The row stops being the table's row once code starts working with the control.

That is the obstacle to DPI support. To lay a form out again after WM_DPICHANGED I need the 96-dpi numbers every time and must scale them fresh for the new DPI. I could scale def_ in place, but rounding would build up over repeated moves and the 96-dpi baseline would be lost. Relying on the system to stretch the window as a bitmap would blur it. So I will make def_ const and keep the live state beside it. flags_ starts from the row's flags and is what SetFlag and HasFlag touch. modalResult_ starts from def_.value. left_, top_, width_ and height_ hold the place at the form's DPI, and Bounds() exposes them. IsDefault and IsCancel can keep reading def_.flags because nothing changes those bits.

Placement becomes a virtual Place(dpi) that fills the bounds from the row using Scale. It does not move the window. CreateWin calls it with form_.Dpi() before creating the window. This matters for pages, whose controls are made only when the page is first shown, possibly after the form has already moved monitors. Such controls then get the current DPI without any special handling. The drive combo's list height moves into its Place. It still tests the row's height against 100, but it now scales 200 instead of writing into the row. TPage overrides Place rather than Create, since pages fill the book whatever the row says. TLabel gets a Place too, because a label with width or height 0 takes its caption's size. Relayout() re-places a made window and resends its font with SWP_NOREDRAW. It does nothing for windows not yet made, which will pick up the DPI when they are created. ControlFont becomes public so that form code can ask for a control's font at the current DPI. Def() and ParentControl() give read access to the row and the parent.

While I am here I want the event rules stated at the top of the header. The forms rely on SetChecked (only on an actual change), Click, SetDrive and SetDirectory running their events, and on everything else staying silent. TEdit needs a SetCaption override that goes through SetText. Otherwise a caption set through the base class would probably reach the edit as a text change and run OnChange. With the override, the edit stays silent whether or not its window exists.

On the form side, TForm needs Dpi(), access to its controls in table order, and a WM_DPICHANGED handler that takes the suggested rectangle and relayouts the made controls. Caption icons for the new DPI come along with this. FormDef's client size is also in 96-dpi pixels. The drive selector's file needs Dpi.h for Scale.

A test should pin down the event rule. On a small form, setting the check box checked twice, calling Click once and calling SetText on the edit, then cycling SetCaption, SetEnabled, SetVisible and SetColor on all three controls, should give exactly one check event, one press and no edit events. On the file-controls form, SetDirectory should fire the folder list's event but not the drive selector's. SetDrive should fire both and leave the folder on that drive. A further test should check that Def() stays unchanged after flags, modal result and relayout are changed, and that Bounds() scales with the DPI.